The test suite does not cover two awkward inputs. Bulk-generated reminders never have an empty message or a message whose first line is empty, and there is no import case for a recurrence rule with an unrecognised frequency. These should be exercised so that round-tripping and import warnings hold up for such data, which real calendars can contain.

The bulk test builds many reminders in a loop and gives every one a message of the form "Row %1; a, b\c" plus CRLF, a second line and a euro sign. So every message is non-empty and starts with text. Code that takes the first line as a title, or that treats an empty message as missing, is never tested. I'll change a sparse subset, every i where i % 97 == 0, leaving the rest of the generated data as it is. For those, odd i gets a null QString and even i gets a message that begins with CRLF ("\r\nfirst line empty"). Round-tripping must keep both exactly, which probably means the export/import code needs a look if it trims or drops an empty first line.

Separately, the table of unsupported-rule cases pairs an iCalendar fragment with a substring expected in the warning. I'll add "RRULE:FREQ=SOMETIMES" and expect "does not read". If the parser currently rejects an unknown FREQ silently, or with other wording, the warning text needs adjusting so the substring matches.